The look routines that draw the button face cannot run without a whole live chameleonButton widget. They read their colours, caption layout and state from the widget, and they write LastCaptionState back into it. As a result, a face cannot be painted onto an arbitrary surface or tested on its own. Painting should take a plain description of the request and a surface, and nothing from the widget.

Today FaceSteps holds a chameleonButton& b. It takes its surface from button.Face() and W and H from ClientWidth and ClientHeight. Several steps reach into the widget: Focus reads ShowFocusRect, HasFocus, InnerRect and TextColor, and Off and OffB forward to b.Off and b.OffB. PaintCaption writes b.LastCaptionState and draws with b.font() and b.CaptionRect. The cause is this coupling. The drawing notation depends on the entire widget when what it needs is a handful of values.

I will construct FaceSteps from a Surface& and a const PaintRequest&. The surface becomes a public member instead of the private s_. Three things are per-pass and can change during it, so I copy them into the object: the ButtonPalette p, so a look can change a colour for one step; a CaptionLayout pointer, so a step can switch to the bold layout; and LastCaptionState. Mutating the request itself would be the alternative, and the request is const. Off and OffB call OffsetColor directly with r.SoftBevel. PaintCaption, EffectBase and LookOf have to move to FaceSteps and to the typed ButtonLook, ColourScheme and TextEffect enums. The widget probably needs to read LastCaptionState back after the pass. Tests should paint each look through a request onto a test surface and check that the output matches what the widget drew before, including the effect copies and the focus rectangle.